Descriptions and remarks written in CVSTrac's wiki markup reach the Trac database unchanged. That covers ticket descriptions, the remarks custom field, wiki page versions, and the old and new values in ticket change history. Trac then renders them with its own markup, so links, formatting and lists come out wrong. These texts should be translated to Trac's markup on the way in. A ticket's history should hold the same kind of text as the ticket itself, so that Trac's diffs compare like with like. The run summary should report how many texts were translated or changed, and where anything was lost. Changes the conversion drops should not be counted.

Today `SpellValuesAsTicketsDo` sends the old and new values of `description` and the remarks column through `TicketWikiText`, alongside the parent-ticket and enum-name spellings. `TicketWikiText` just returns its argument. The hook exists but does nothing. `ReadChange` probably applies this spelling while it builds each `TChange`, before the loop in `ConvertTicketChanges` drops rows whose `field` comes out empty.

A real translation needs more than the text. It needs the run's markup state, which lives in the context as a `TMarkupTexts`, plus the ticket number and a description of the place, so that losses can be reported by location. It also counts every text it handles. Threading the context through `ReadChange` and `SpellValuesAsTicketsDo` would translate, and count, changes that are then thrown away. It would also tie pure name spelling to conversion state. I'd rather take the wiki branch out of `SpellValuesAsTicketsDo` and give it its own function. `ConvertTicketChanges` calls that function after the empty-field check and before logging and `WriteChange`. That means the change can no longer be `const`. The function gets the source field id from `changes.Text(columns.fieldid)`, which reads that column a second time. I still need to check that `Text` is a plain read and not a take.

The place string names the field and says "old value" or "new value". That way a loss report shows which side of which change it came from. When the markup is not being translated, `TicketWikiText` hands the text straight back. Kept history should then come out exactly as it does now. Empty old values, as on a first edit, also pass through it. That is probably harmless, but I'm not certain whether they count toward the totals.

The same signature change reaches the ticket stage, both for the description and for the remarks value in `CustomValue`. Wiki revisions instead call `Markup().Text` directly, and the run summary picks up the markup counts through `NoteMarkup`. Tests should pin down three things. A dropped change must add nothing to the translated count. A kept description change must have both values translated, and a non-wiki field must be left alone. A run that keeps markup must write history values byte for byte as they were read.